Bring the window-arrangement code and the main-window tests in line with the project's clang-format style. Today the short switch arms in arrangeChildren and several test declarations, lambdas and expectations are laid out by hand. Layout should be consistent without changing behaviour.

arrangeChildren switches on ArrangeStyle and hands each case to a single call. Cascade goes to area.cascadeSubWindows(). TileHorizontal goes to tile with Qt::Vertical, TileVertical goes to tile with Qt::Horizontal, and ArrangeIcons goes to lineUpIcons. Each arm spans three lines, so a trivial dispatch reads longer than it is. The formatter configuration probably allows short case labels on one line, so I collapse each arm to label, call and break on one line. I keep the mapping exactly as it is, including the crossed orientations for the two tile styles, because this is a layout change only.

The main-window test file gets the same treatment: the long kPlacement initializer is wrapped, the TestWindow constructor body is expanded, and continuation indentation is made consistent. No logic changes anywhere, so the existing menu-table and arrangement tests should pass untouched. A clean formatter check would then confirm that nothing drifts.